Today, unless the application explicitly installs a Bluetooth LE backend, every BLE user fails at once with "Bluetooth unavailable.", even on a Linux machine that runs BlueZ. A program should get BlueZ on the system bus by default, so BLE printers work without extra setup. Where there is no system bus, it should still fall back to no stack. An explicit install, including installing nothing, must still win. There should also be an environment switch that forces "no stack".

Right now BleBackend::central() fills an empty slot with a NoBleCentral, so the backend reports unsupported unless someone called install(). I want the first use to pick a real default instead. That default is a BlueZBleCentral aimed at DBusConnection::systemBusAddress(). A test or application that installs an empty pointer to mean "no stack" must still get NoBleCentral, though. That means I can't treat a null slot as "never chosen". I need a separate installed flag. install() sets it, and central() checks it before choosing the default. It then marks the choice as made so later calls keep the same central.

Probing the bus has to stay cheap and must not block. When the address has the form "unix:path=...", I take the path up to the first comma and stat it. A missing socket means NoBleCentral. Any other address form goes straight to BlueZ, and BlueZBleCentral is expected to report unsupported while nothing serves org.bluez. That last part is what the header now promises, and it still needs a check in BlueZBleCentral itself. I also honour PRELIX10_BLE_BACKEND=none before touching the bus at all. That gives CI and users a way out. The header comment on BleBackend gets rewritten to describe all this.

Tests should pin four things. Installing nullptr yields an unsupported central rather than BlueZ. The environment switch forces NoBleCentral. A system-bus address whose socket path does not exist yields NoBleCentral. Installing a BlueZBleCentral on a private bus driven by FakeBlueZ works end to end. I also want central() to return the same instance across calls.